The data generator is about to start writing a small copy of the sample main database into the build folder, so tests that don't need the full sample can start cheaply. The generator test should then treat that file as one of the generator's own outputs. It should check that two runs give it identical bytes and should stop flagging it as a stray file.

Today the test TwoRunsGiveIdenticalFilesAndTheBuildsOwn loops over Outputs. It digests each file from two separate generate runs and requires the digests to be non-empty and equal. It then lists every file in the first folder and expects each one to be in Outputs, which catches leftover journals, WAL files and temporaries. Once the generator writes kelva_small.mdb, that second check would fail, and the new file's determinism would go untested. I build a local list, generated, from Outputs plus kelva_small.mdb, and use it in both loops.

I keep Outputs itself unchanged because the comment ties it to what stays in the build. It is probably also used elsewhere, and that still needs a look. Because the small file is copied from kelva.mdb, then trimmed and compacted, the test now also pins that the trim is reproducible. It also confirms that its .tmp file is gone, because publish must have renamed it.